When the grid has been drawn by hand, the question before a build offers only OK and Cancel. OK goes back to the grid and Cancel builds over it, so users cannot tell from the buttons which one destroys their work. The buttons should say what each one does. Escape and the close box must always answer the harmless way.

Today QtHost::Confirm builds a Question box with the standard Ok and Cancel buttons and sets the default button from `preset`. Because only a default is set, Escape probably falls back to whatever Qt picks. Callers have no way to name the buttons. So the build question puts its destructive choice behind Cancel, and that choice is reachable with Escape. I'll pass Cancp1251 button texts through the Host interface. An empty text keeps the stock label, and a non-virtual Confirm overload keeps existing callers unchanged. NullHost, ScriptedHost and QtHost need `using Host::Confirm` so the overload is not hidden. In Qt I set each named button's text and clear its icon, because an OK or Cancel icon would contradict a name like "Keep grid". I also call setEscapeButton(Cancel) explicitly.

The build caller then flips its logic. Only an explicit OK ("build new") builds over the grid. The default becomes Cancel, so Enter, Escape and NullHost's false all keep the grid. A test should capture the buttons' texts and press Escape with preset Ok. It should expect false and both names present.